Picture scenes can only be loaded by giving a file path: the code that recognises a BMP or PGM and builds a scene is tied to reading the file itself. Code that already holds a picture's bytes cannot turn them into a scene, and tests must write files to disk to exercise the parser. Meanwhile, the bounded whole-file read, which refuses oversized files and never-ending devices, lives privately in the picture code, though other simulator files need the same read. Scene parsing should work from bytes, with the path still named in error messages, and the bounded read should be shared.

Today `loadSceneFile` calls a file-local `readWhole` and then checks the first two bytes for "BM" or "P5" in the same function. `readWhole` opens the path in binary mode and reads 1 MiB blocks. Before each block it checks whether the bytes read so far exceed `MAX_PICTURE_FILE`, so a device such as /dev/zero is cut off. It reports "cannot read" when the open fails or the stream goes bad. `makeReplaySource` uses the same helper. Because the helper is private to this file and its limit is fixed, no other part of the simulator can reuse it, and parsing cannot run without a file.

I'll move the bounded read into the shared simulator file utilities as `readWholeFile`, with the limit passed in. Both call sites here then pass `MAX_PICTURE_FILE`, and the local copy and the `<fstream>` include go away. The exact wording of the size-limit message now belongs to the shared helper, so I need to check it still reads sensibly for pictures. I could have kept a thin local wrapper, but passing the limit explicitly makes clear which cap applies to which kind of file. The trace and other simulator files changing alongside probably want the same shared file handling.

Next I split `loadSceneFile` into reading and parsing. A new `parseScene(bytes, path, error)` does the format sniffing and dispatches to `parseBmp` or `parsePgm`. `path` is used only in the "is neither a BMP nor a PGM picture" message, so callers holding bytes from anywhere can pass a name that makes sense to the user. `loadSceneFile` then reads, returns nothing if the read failed (the error has already been set), and otherwise hands off to `parseScene`. The header gets a declaration beside `loadSceneFile`. The `size() >= 2` guard stays, so empty or one-byte input falls through to the "neither" error instead of indexing past the end.

Tests should call `parseScene` directly on in-memory BMP and PGM bytes and check that they produce the same scenes as loading the equivalent files. They should also cover empty, one-byte and unrecognised input, checking that the error names the given path. For the shared read, a file larger than the limit passed in should be refused with an error, and a file within the limit should come back byte for byte. `loadSceneFile` and `makeReplaySource` should behave as before on missing files.